The game's state is currently reached through three separate accessors in the HUD painting tests: `fl()` for graphics, sprites, the sprite index, load requests and the context value; `scr()` for screen-side fields such as the panel counter, button images, fade, caption and promo image; and `cg()` for everything else. That state is being brought together behind `cg()`, so these tests need to read and write every field through it. They should keep checking exactly the same values and behaviour as before, and they should build cleanly once the older accessors are gone.

Today the HUD paint fixture wires up graphics with `fl().graphics` and `fl().screenGraphics`. The sprite helper fills `fl().sprites` and `fl().spriteIndex`, creating the arrays lazily and storing the slot under group and ref. The individual tests then mix accessors. They use `scr().panelShownCounter`, `scr().buttonImages`, `scr().buttonPixels`, `scr().fadeOn`, `scr().hudCounters`, `scr().captionText` and `scr().promoImage`. They use `fl().contextValue` and `game::fl().loadRequest`. They use `cg()` for fields such as `panelActor`, `touchButtons` and `buttonAlphaMask`. The file pulls in `game::cg`, `game::fl` and `game::scr` at the top.

The state behind `fl()` and `scr()` is moving into the single object that `cg()` returns. Any reference through the old names will stop compiling or will point at the wrong storage. The fix for this file is purely a change of access path. Each field keeps its name and meaning; only the accessor in front of it changes. The sibling test files are moving the same way: the loading test, the paint test's sprite registration, and the firework show that read `scr().fireworks` and friends. I also need to check the paint test, which refers to an effect's `stateTimer`; it probably has to follow a rename to `timer` that comes with the same consolidation.

I am keeping the edit mechanical on purpose. I could tidy the fixture's sprite helper or restructure the assertions while I am here, but that would mix a refactor of the tests with a change of where state lives. It would also make it harder to see that no expectation moved. So every `fl()` and `scr()` becomes `cg()`, and the qualified `game::fl()` uses become `game::cg()`.

The using-declarations at the top become three copies of `using game::cg;`. Repeating a using-declaration at namespace scope is allowed, so this compiles as written. Collapsing them to one line would be a harmless follow-up, but I will leave it for a later cleanup to keep this edit a straight substitution.

There are a few edge cases to watch. The lazy creation in the sprite helper depends on `cg().sprites` and `cg().spriteIndex` starting out null for each test. Previously that reset belonged to whatever cleared the `fl()` state between tests. I should confirm the fixture's base `SetUp` still resets these fields now that they live in `cg()`. Otherwise a sprite index of 27 groups from one test could leak into another that expects a different layout.

The same question applies to `buttonImages`. `ButtonsFollowTheTouchFlag` expects it to be null before the touch flag is set, so it has to be cleared between tests. `panelShownCounter` and `captionText` need the same check. The promotion-state test writes `loadRequest` before running `state9`, and that still works as long as the load code reads the same field through `cg()`.

The tests should pin down that nothing changed in behaviour. The counter icon still records the new counter when it changes. Corner button images are built once, their pixel buffers are released, and the key colour stays 0xFF00FF. The fade overlay goes idle for an index outside its table. `resetHudCounters` fills the first slot with 0 and the last with -1. The caption gets its terminator and is made once. The promotion screen writes 4, 3 and 6 into the load request and sets `restoreMenuPosition`. If all of these still pass through `cg()`, the consolidation has kept each field's meaning.